The section-analysis benchmark reports only time per thrust level, so it cannot show whether a steady-state analysis allocates memory, or how often. We want it to also report how many heap allocations one analysis makes. A regression that makes allocations grow with the number of curvature points should then be visible as a benchmark counter, not just as a vague slowdown.

Today `Run` rewinds the report and plot sinks, calls `tarvex::AnalyseSection(m, 1)`, checks `m.run.error_code`, and publishes only `per_thrust`, an iteration-invariant inverted rate over `count`. Timing alone hides allocation behaviour. The claim I want to make checkable is that a steady-state analysis allocates a fixed handful of times, whatever the number of curvature points. To measure that from outside the library, I replace the global `operator new` in the benchmark binary and count calls with an atomic. I also replace the plain and sized `operator delete` so they pair with the malloc-based `new` via `free`. Hooking inside the library would touch production code for a measurement, so the global replacement is less invasive.

Inside the timing loop I sample the counter just before and just after `AnalyseSection`. That way the rewinds and the benchmark framework's own work are left out of the count. I keep the last iteration's delta, which reflects steady state rather than the first warm-up pass, and publish it as a plain counter, `allocations_per_analysis`. `new` maps a zero size to 1, because malloc(0) may return null. Array `new` probably goes through the replaced scalar form by default, but that is worth checking. A useful check is to compare a small and a large `count`: the counter should match.